When a note or other value holds a line break and a later line of it carries many commas (say "Check list:" and then "lens, gobo, prism, iris, zoom"), reading the log back breaks that one entry into several rows. The reader treats any swallowed line with a whole row's worth of commas as a row of its own. Such entries should read back whole, however many commas their lines hold. Old logs from the original program must still read one row per line, including text that begins or ends with a quote.

Today QuotedFieldEnd scans a quoted field and, at every line end inside it, asks IsWholeRow about the next line. If that line holds at least kWholeRowSeparators commas, the field is not closed and the row ends at the line. That rule protects old logs: a quote at the start of the original's text must not join rows. But it also splits this program's own multi-line values whenever one of their lines is comma-heavy. The bytes alone cannot tell the two cases apart, so the rule is right only by luck.

I want a marker the original's rows almost never carry. The writer already quotes the first field of any row whose values span lines, as the new test cases for AppendRow expect. An original row starts with a quote only where its timestamp text begins with one. So a row that opens with a quote, and whose fields run to exactly the kept eight, can be trusted and read whole; SpanningRowEnd finds such a row. Dropping the whole-row check altogether would be simpler, but it would join old rows. Elsewhere the old rule stays, and a line that starts such a spanning row also stops a quoted field, so an old unclosed quote cannot swallow a new row. To share the scanning, I split it into ScanQuoted. It reports the end, whether quotes were needed and whether lines were spanned, and takes a flag that turns the line checks off inside a spanning row. LineRowEnd keeps the field-by-field path. kWholeRowSeparators should follow from kvCsv::RowFields.

Tests should pin down a few things. A spanning row with comma-heavy lines reads as one row. The same bytes without the leading quote read as one row per comma-heavy line. Every writer case, including an empty first field or line ends only in the last value, round-trips through Rows.